The check for a written client can only produce warnings, and it reads them from the file we wrote, not from where the client actually reads its settings. So harmless findings show up as alarms. For example, an ANTHROPIC_API_KEY in Claude Code's settings env gets sent to the relay next to our key, and the test does not reproduce that. Meanwhile a config directory or other variable set where the client starts is missed entirely. I want each finding marked as either a warning (the client will skip or fail on our setup) or a note (same outcome). Findings should be judged against the client's real files and starting environment, and the test should send what the client sends.

Today a Client carries a Warnings callback that returns plain strings, and probeClient copies them into the result. For Claude Code, claudeCodeWarnings only looks at the settings.json we write, and only when the file is managed. It lumps two different cases together. An ANTHROPIC_API_KEY in env only means an extra x-api-key travels with the request. A cloud switch such as the ones in kCloudSwitches actually sends traffic elsewhere. envOverride only knows MovesConfig, so a variable that names a file or text merged over the config cannot be described. It also cannot be judged by the client's own rules.

I'll replace Warnings with Remarks returning a clientRemarks that splits Warnings from Notes. Each finding is a small remark with a Warns flag, so the probe can fill both lists. I'm not adding a severity enum: two kinds cover it. envOverride gains MergesConfig and an optional Judge, which decides what a given value does. An empty Judge falls back to the general sentence. Clients also get ReadPaths, the files the client truly reads, where its location variables point; when empty, Paths is used. Reads lists further credential variables to look up without reporting them as overrides. clientConnection gets APIKeyBeside, so probeRelay can send the settings key as x-api-key beside the bearer token. That way the test matches what Claude Code sends. The Claude Code side resolves CLAUDE_CONFIG_DIR, relative to home when not absolute. A variable also set in settings.json's env changes nothing, because Claude Code copies that env over its starting variables.

The remarks cache has to key on the environment too, not just home, paths and stamps. Otherwise a changed starting environment would return stale remarks. Tests should cover several cases. An API key in env with a non-default base URL becomes a note, and the probe carries APIKeyBeside. A cloud switch stays a warning. A relative CLAUDE_CONFIG_DIR resolves under home. Changing the environment invalidates the cached remarks.